Tonforge forgets its window every time it closes. If I resize the window to suit my screen, the next launch opens it again at the default size, which is the largest whole multiple of the interface that fits the display, or the factor given with --scale. The window should reopen at the size I last left it, and the scale it was told to use should be kept too. That way a layout I arranged once stays put across runs.

Today `SdlWindow::Open` always sizes the window from `PlaceInterface`. That is `kInterfaceWidth` and `kInterfaceHeight` times `fits.scale`, where the scale is either the forced factor or the largest one that fits the display's usable area. Nothing about the window survives the run. So I need two things. `Open` has to accept a remembered width and height. The window also has to be able to report what it looks like when it closes. I will give `Open` two extra parameters that default to 0 and use them only when both are positive. A half-remembered or zero size then falls back to the computed one rather than producing a degenerate window. `area_` takes whichever size was chosen. `placement_` still comes from `fits`, so `Scale()` keeps reporting the fitted factor. A new `Settings()` reads the current size with `SDL_GetWindowSize` and pairs it with `forcedScale_`, meaning the factor that was asked for, not the one derived from it.

The settings need a type of their own, `WindowSettings`, in a shell-level header. The window header then no longer pulls in app/run.h, and `kLargestInterfaceScale` probably moves into that header as well. `SdlHost::CloseDevices` should capture `window_->Settings()` just before resetting the window. Something still has to persist those settings and feed them back into `Open` on the next start; that code needs a look. A test should pin down three things: both sides must be positive before the remembered size is used, an absent size yields the fitted size, and `Settings()` returns the forced scale.